Writing a FITS file from Python today streams straight into the target path. If anything fails partway, it can leave a truncated file behind or clobber an existing one. A failed write should leave no new file and keep any old file untouched.

Right now `py_write` releases the GIL and, inside the lambda, opens a `BufWriter` directly on `path` with `BufWriter::create(path, overwrite)`. It wraps that in an owning `FitsWriter`, writes the optional empty primary and each builder's header and data, then finishes. Every byte goes to the final path as it is produced. An error in `write_hdu` or `finish` therefore leaves a partial file. With `overwrite`, the old contents are probably already gone by the time the error surfaces. The fix belongs in the writer layer, not the binding: write to a temporary sibling, sync it, and rename it over the target only once everything has succeeded.

I'll add `write_fits_file`, taking a span of `HduView` (a header pointer and a data span), built on a `ReplacingFile`. The binding then only collects views, using an empty `ByteSpan` for the empty primary, and calls it under `without_gil`. I could build the temp-and-rename logic inline here, but a shared function lets other writers reuse it.

Without `overwrite`, a file that appears between creation and commit still has to be refused. Tests should pin down several things. Dropping a file without committing leaves only the old target. A commit replaces the target and keeps its permissions. The temp sibling names are deterministic, including for directory-like targets.